The main window of the press console carries everything itself. It holds the serial link, implements the link's client callbacks, and keeps dozens of public flags for the link requests, the test program, the control tick and the manual speed. Any handler or test can poke at that state directly, and the rules of a test are tangled with widget code. The wanted outcome is a window that only builds controls, passes the operator's actions on, and shows the test's state and the press's measurements. The rules and the conversation with the controller should live where they can be tested without a window. Behaviour seen by the operator must not change.

Today TMainForm inherits ILinkClient and overrides decodeFrame, composeFrame, linkLost and linkRestored. It owns the TSerialLink through link_ and keeps the measurement, the test record, the control block and the frame clock as public members. Below those sit a long list of public flags: sendControl, readRegParams, regParamsIn/Out, the watchdog, testAccepted, TestRunning, progLoad/progCycle/progManual, hold, limit and recording state, the tick's "was down" flags, and the manual speed steps. The helper methods refuseSetup, returnPress, negateHandSpeed, writeHandSpeed, applyAutoStop and selectFeedback carry test rules but are written against widgets. The state is public because the tests and the handlers in every subsystem file read it. That is the cause of the problem: no rule can be exercised without the window, and nothing stops a handler from changing state behind the rules' back.

I split this into two owned parts. A PressConnection holds the link and the measurement, and is the conversation with the controller. A TestController holds the test's state and rules. The window keeps unique_ptrs to both and exposes connection() and controller() for the dialogs and the tests, along with tickTimer(). I could have moved the state into a plain struct and kept the window as the link client, which the existing grouping of fields invites. That would still leave the rules in the window, so I do not take that route. Instead the controller talks back through a TestListener interface, and the window implements it privately. The callbacks are controlRequested, setupBegun, setupLocked and setupUnlocked, panelsSetUp, plotReset, recordingStarted, sampleCommitted, limitTextsChanged and holdShown. Through them the controller asks for presentation without knowing about widgets. Measurements arrive through onMeasured, which feeds refreshIndication, and refreshIndication now takes the seconds rather than reading a field. After every guarded handler, showState puts the controller's state onto the buttons. The handlers become private, because only the window's connections call them.

What stays in the window is only what the window knows. That means the pictures each of the five run buttons shows (pictureDown_), the key-repeat filtering, the port status text and the close bookkeeping. The new includes use folder paths (app/, control/, link/, config/, platform/), and the header forward-declares PressConnection, so the link header no longer leaks into the window. The journal pointer becomes private behind setJournal and journal(). btFREEsimpleClick and btFREEcycleClick join the handler list, so program choice gets explicit handlers and no longer relies on state the old code read directly.

The close path needs care. When the press is running, stopPressBeforeClose now returns a bool. It sends the stop and waits up to 300 ms for the controller to take it. The wait is driven from the event loop by a QTimer and a QElapsedTimer rather than blocking, and controlRepliesAtClose_ and stopSentAtClose_ record where the wait started. The close then comes back once that is over, so closeEvent must ignore the first event and re-issue the close afterwards. closed() must only turn true after FormClose has really run.

Other files follow. The form's lifecycle file wires the connection and the controller and adds the colour mapping for LimitMark. All the TMainForm_*.cpp subsystem files have to stop touching the removed fields and go through the controller. The tests that read form fields move to a TestConsole helper, which builds the console the way createConsole does and reaches the measurement through connection().measurement(). The serial link gets its own tests against a pseudo-terminal with a fake client.

The tests should pin down a few things. The window shows exactly what the controller holds after each click. A measurement decoded inside the link's hand-over updates the indication. Closing during a run sends the stop, waits no more than the stop window, and then actually closes. A conversion error in a handler is shown as a warning, and the state is still displayed afterwards.